Changing a data set's settings from the main window does not mark the data set's configuration as modified. This covers automatic reorganization, the synchronisation check box and the grid font. So leaving the data set neither asks about these changes nor saves them. Such changes should be asked about on leaving, but only when a value really changed.

Today the MReorganizarAutomat action just writes ReorganizarAutomat, CBSincroClick writes SincroActivo, and the font handlers write FuenteRejilla directly. None of them sets ConfigModificada, so a change made alone is lost. Other windows set ConfigModificada inline, each with its own guard. The language dialog checks that data is loaded and named, and the solutions frame does not. I am gathering that guard into MarcaConfigModificada. On top of it, CambiaAjusteDatos marks only when the value differs, so re-choosing the current value asks nothing. FuenteRec has no equality operator, so it gets a field-wise overload. Font changes go through one CambiaFuenteRejilla, which also updates FuenteRejillaConf.

The existing test for every enabled command checks that MReorganizarAutomat reaches ReorganizarAutomat. It should now also require ConfigModificada to be set. It should clear the flag afterwards, so the walk continues with the data set as read and later commands are not disturbed. A test should also check that an unchanged value leaves the flag clear.